Firmware updates leave no trace once they finish. Nothing records which program updated which table, with which image, and how it ended. An update run from the command-line tool, and one started from the window, should both be kept in a shared update history. That way failures can be looked back on per table, for example with a history command.

In updateTable, once the table path is known and the UpdateSteps are built, the code calls UpdateCore::runUpdate(*path, steps) directly, and the outcome goes nowhere durable. I want every attempt wrapped so that its start, its image and its end are logged. I won't scatter logging calls through UpdateSteps; a small UpdateAttempt object owns the record and runs the update itself. It takes the history log from ProgramHistory::log(), the program name "tabrix-fwupdate", the path, and an AttemptImage: built-in when line.firmwareFile is empty, otherwise built from the file name and the loaded image. The existing catch for Interruption::Interrupted stays around attempt.run(steps), so an interrupted update probably still has to end up on record through the attempt.

Elsewhere, main has to open and finish ProgramHistory around the run, and the window's updater thread uses the same wrapper under the name "tabrix-updater". A failure to write history must not change the update's own result. A test should check that two updates of one table produce two records, one up-to-date and one success, with versions, path and sectors written.